Printing to a PDF file or to a named queue today works by re-pointing the one shared "current printer". Anything that prints that way changes where later jobs go, including the page view's own printing. A command-line program without windows needs to print a page into a PDF or send it to a queue without reconfiguring that shared printer and without a display. Each such job should carry its own printer: a letter page, measured from the paper's corner, with an unknown queue still reported as an error.

Right now `PxPrintToPdf` and `PxPrintToQueue` mutate the `QPrinter` returned by `PxCurrentPrinter()`. `PxNewPrintJob()` then wraps that same printer in a `TPxQtPrintJob`. So picking an output is a global side effect. The PDF setting sticks to the printer the dialogs and later jobs use, and two destinations cannot coexist. The tests show this: each one calls `PxPrintToPdf` and then `PxNewPrintJob()`, leaving the shared printer pointed at a PDF file afterwards.

I'll replace the two setters with factories that return a job owning its own printer. `TPxQtPrintJob` gets a second constructor taking a `std::unique_ptr<QPrinter>`, stored in `own_`, and `printer_` refers to it. `own_` has to be declared before `printer_` so the reference binds to a constructed object. Both new printers are high-resolution, letter-sized and full-page. The PDF one keeps the 600 dpi resolution it had before. The queue lookup keeps throwing `TPxPrintError` with the same message when `QPrinterInfo` finds nothing, and it now throws from job creation. `PxNewPrintJob()` stays for the current printer, so GUI printing is untouched. A headless-start helper is also needed so the CLI has an application object without a display.

In this test file I only swap the call sites. The placement test still has to show bitmaps land from the paper's corner. An aborted job must leave no file, and an empty job must still produce a page. The error test needs a thought. The unknown queue now throws from `PxNewQueuePrintJob` itself, while a PDF in a nonexistent folder must still create the job fine and fail only at `BeginDoc()` and `Canvas()`.